Bitmap pages are now changed in place instead of being copied, so they no longer appear among the objects a commit made or copied. Because of that, commit page counting misses them and reports too few written pages. The counts should again include every bitmap page a commit writes back. That covers the pages the transaction changed, plus the pages the previous commit changed after its switch, when it released places.

At present countCommitPages collects the pages a commit writes: the places of objects made or copied, the working index pages changed, the index pages the last commit carried over, the header, and tail links written in place. Bitmap pages used to be counted only because they were copied, which moved their entries. Now that they are updated in place, nothing in that walk reaches them. There are two sources to add. The first is the pages this transaction touched, which are the keys of bitmapBefore, the record of each page's content before its first change. The second is the pages the last commit changed after its switch while releasing places, which the next flush has to write. I add each at the working index position of its page, one dbPageSize in size, under Counts::Bitmap, so these pages appear as their own kind.

For the pages released after the switch I keep a set, bitmapPagesAfterSwitch, which the release path has to fill; that part still needs wiring elsewhere. When counting, I skip entries at or beyond currIndexSize or marked with dbFreeHandleFlag, since the page may no longer exist. The set is cleared after each count, and also in setCommitPageCounting so stale pages never carry into a new run. The header comment needs the same update. A test should check that a commit which only changes bitmap bits counts its bitmap page. It should also check that the commit after one that released places counts that page, and that the count resets after that.